Sprite and quad draws are starting to be held back and submitted in batches, but the frame presenter swaps the window without submitting any that are still pending. Those quads would be missing from the shown frame or would leak into the next one. Every frame must show everything drawn before it is presented.

PresentFrame currently runs the finishScreen hook, calls platform::SwapWindow, and then clears the colour and depth buffers. Once quad draws are collected and only submitted in batches, nothing on this path guarantees the pending ones reach GL before the swap. The clear that follows would then wipe or mix the late quads, so a frame could lose its last sprites. Other places that read back or change GL state (mask builds, screen saves, pixel reads, new textures) are gaining the same flush. The presenter needs one too.

I place GlFlushQuads after the finishScreen hook rather than before it. That hook probably draws or resolves a screen's output itself, and its quads must land in the same frame. The call has to come before SwapWindow. This means including the gl_state header here. A test should draw a sprite as the last call before presenting and then check that it appears in the saved back buffer and not in the frame after it.